Storages can currently nest without any bound, whether they are created through the API or read from a file. Recursive walks over the directory tree could then run past the stack. Nesting needs a fixed maximum depth. Creating a storage past that depth should fail cleanly, and loading a file whose storages exceed it should be reported as corrupt.

Right now, Storage::CreateStorage and CreateStream set the parent on a new node but no depth. Nothing records how deep that node sits, so nothing prevents a chain of storages from growing arbitrarily deep. A Node depth field, with the root's children at 1, gives a cheap constant check. I set it in both create paths, and Load sets it from the parent when reading entries. In CreateStorage I check it before touching children: if self->depth is already at kMaxDepth, the call returns STG_E_INVALIDFUNCTION. CreateStream gets no such check. Streams have no children, so a stream one level below the deepest storage adds no further nesting.

Load treats a storage whose depth exceeds the limit as STG_E_DOCFILECORRUPT. The test should build 256 nested storages, expect the next CreateStorage to fail, and expect a CreateStream at that depth to succeed. It should then check that the dumped tree has 257 entries.